The copies made for viewing a backed-up version still go to a folder chosen on their own, falling back to a shared temporary folder, and not to where the program keeps its other per-user state. The folder is checked by name and then used by name, so if it is replaced by a link between the two, making a copy or cleaning copies up can act on files in some other folder. Viewing copies should live under the program's own private folder. They should only ever be made in, and removed from, that folder, and viewing should be refused when no such folder exists.

Today `PosixRestoring` takes a full view folder path, and `DefaultViewFolder` picks it. That is `$XDG_RUNTIME_DIR/kestrovane/view` when the runtime folder passes `OwnPrivateFolder`, otherwise `kestrovane-<uid>/view` under `$TMPDIR` or `/tmp`. `MakeViewFolder` calls `mkdir` with 0700 on the parent and the view folder, then checks both with `lstat` for owner, directory type and no group or other bits. After that, everything works on path strings: `copier_.Copy` to `viewFolder_ + '/' + name`, then `chmod`, `unlink`, and in `RemoveViewingCopies` an `opendir` on the path after a separate `OwnPrivateFolder` check.

The trouble is that the check and the use are separate lookups of the same name. Whatever sits at that path when `opendir` or `chmod` runs is what gets acted on, whatever `lstat` saw a moment earlier. On top of that, the `/tmp` fallback is a shared place. It also differs from where the rest of the program keeps its per-user state. The single-instance code and its test are moving to a common `ProgramFolder` that tries the runtime folder, then `/run/user/<uid>` (so a start from cron still finds the session), then the user's cache. Viewing copies should sit in that same folder.

So the constructor takes the program folder, and an empty one means there is no folder for viewing copies at all. In that case `ViewFolder(make)` fails with `errno = EACCES`, which `CopyForViewing` reports as `AccessDenied`. Otherwise I open the program folder through `OpenPrivateFolder` and then the `view` level beneath it through `OpenPrivateLevel`, both creating when `make` is set. I then work only through the resulting descriptor. The copy goes through a descriptor-relative `CopyInto(source, dirfd, name, stamp, stop)`, and the read-only mode is set with `fchmodat`, with `unlinkat` on failure. I considered keeping the path checks and just re-checking after each step. That still leaves a gap at every call, so the descriptor approach is the one to take. The path handed back to the user is still built as a string, `programFolder_ + "/view/" + name`, because the viewer program needs a name to open. That is fine: it is only read.

For clean-up, `ViewFolder(false)` opens without creating, and I hand the descriptor to `fdopendir`. The ownership detail matters. I release the `UniqueFd` only after `fdopendir` succeeds, so a failed `fdopendir` still closes the descriptor, and a successful one is closed once by `closedir`. The loop already uses `dirfd` of the listing for its per-entry work, so it keeps working relative to the opened folder. The `<cstdlib>` include goes away with `getenv`, and the file gains `system/private_folder.h` and a `kViewName` constant.

Elsewhere, the header drops `DefaultViewFolder` and `MakeViewFolder`, stores `programFolder_`, and needs `unique_fd.h`. The copier needs the descriptor-relative `CopyInto`, and whether it already exists still needs a look. Whatever constructs `PosixRestoring` probably calls `DefaultViewFolder` today. It has to pass the program folder instead, and pass an empty string when none is found. The private-folder helpers have to reject a level that is not a directory, not the user's, or open to others, without following a link.

Tests should pin several things down. An empty program folder gives `AccessDenied` and creates nothing. A first view creates `view` with mode 0700 under the program folder, and the returned path points at a 0444 copy there. Viewing again replaces the copy. A `view` entry that is a link or has group/other bits is refused. `RemoveViewingCopies` with no `view` folder does nothing, and with a link at `view` it leaves the link's target folder untouched.